When an input changes in the plan adjustment dialog, the screen reader currently reads the effect lines exactly as they appear on screen. Most voices then speak the colons, brackets and the "%" sign aloud, which makes the summary tiring to follow. The dialog should speak the same facts in natural sentences, including the warning about the year order.

Right now ShowEffect joins the on-screen lines with ". " and passes the result to announcer->AnnounceWhenResting. Those lines contain "Ohne Anpassung:", "Effektiver Jahreszins (PAngV): … %" and "2030 (6.000,00 €)", and a default voice reads out every colon and bracket. I could strip punctuation from the joined string here, but that would also mangle the numbers and the wording. The better place is the text builder that already makes the lines. It gets a spoken field in AdjustmentTexts, built from the same parts: RateText takes a heading and a percent word, and RightText writes "mit" where the screen shows brackets.

The dialog then announces QString::fromStdString(texts.spoken). The year-order warning stays local to the dialog, so I add it myself only when yearsInOrder is false, written without the typographic quotes. The shown text and the enabled state of apply stay as they are. Tests should pin the spoken text for a plan that is paid off and for one that cannot be paid off, and check that it has no colon, bracket or slash.